Tests that open their own GPU device instead of going through the shared fixture (the renderer state test, for example) do not keep the Mesa Vulkan driver loaded until the process ends. Today only the fixture does this, so those tests can break when the driver unloads. Every test that creates an adapter needs the same behaviour.

Right now the fixture constructor keeps the driver resident with an inline dlopen of "libvulkan_lvp.so" using RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, called just after request_adapter succeeds. Because of NOLOAD it only pins a library that is already mapped, so elsewhere it does nothing. Any test that builds its own instance, adapter and device skips this step. The driver can then be unloaded before process exit, which probably causes trouble at teardown. The earlier comment only points to an explanation "above", so the reason lives in one place.

I'll move the call into a small inline helper in the gpu_test namespace, next to padded_row_bytes, with a comment saying when to call it. The fixture calls the helper at the same point as before, so its behaviour does not change. Calling it more than once does no harm, since dlopen only bumps a refcount on a library that is already loaded. It has to run after an adapter exists, because before that the driver is not mapped and NOLOAD makes the call a no-op. The renderer state test, and any other test that makes its own device, still needs to call it, and I need to look at which ones do. A test that runs a device on llvmpipe and exits cleanly would check that this is fixed.